An image view's `imageFile` in a layout can currently name a file outside the assets folder, either with an absolute path or a ".." step, and the runtime loads it. Layouts are data and should only pull images from the assets folder. A name that points elsewhere should fail the way any other bad image does: the view gets no image and an error is logged, not raised.

`buildImageView` reads `imageFile` and passes it straight to `RtBitmap::load(files::assetsDirectory(), file)`. That call probably just joins the folder and the name, so a leading "/" or a ".." component reaches files beyond the assets folder. I don't want to rely on the loader or the filesystem to normalise paths. Instead I'll check the name itself before loading. I reject it if it starts with "/" or if any slash-separated component is exactly "..". Names like "..foo" or "a/./b" stay allowed. I scan components with `find` and `min` against the size so that the last component is checked too.

I raise the rejection inside the existing try block. The current catch then logs it through the core's log as "Error loading bitmap: Image file outside the assets folder: …", exactly like any other load failure, so the view is still built without an image.

The loader test should add a view with "../led.png" and check three things: three views come out, that view has no image, and the final log line has the new text, right after the existing "Error loading image." line.

These log lines would also pile up in the layout fuzzer and slow it down. So its runtime should install a log that discards lines.